When a file fails, the job reports only a state and a cause that names no file. It does not say whether the input or the output went wrong, or which path that was. The command line and the window each work that out and word the message their own way. The job also asks for the batch list row, a window concern it should not need.

I want every failure to say which path failed and why, in one wording, such as "PATH: cannot open input: CAUSE", wherever it appears.

Today CFileJob::Result holds the state, the frame count, whether an output was kept, and strError, a plain-English cause that deliberately names no file. Callers have to guess the path from the state. The public DescribeInputProblem and DescribeOutputProblem helpers invite each front end to probe the paths again. The window's GetFileSizeText already repeats its own QFileInfo checks. Run also takes nBatchRow, which ties the core to the list in the dialog, and I cannot see a reason for the job to know its row.

I will keep strError free of file names, so a list column can still show the cause alone. Next to it, the result will record which path failed (input, output or none) and that path as a string. Message() will then build the single line "PATH: failure: CAUSE" and return empty for Done. For the middle part I want FailureText, so the "error: " prefix of StateText is not stripped or repeated by hand. Keeping both texts in one table indexed by EState means its order must follow the enum exactly. I am dropping the Describe helpers from the public interface, because size and file-kind checks belong in the shared file layer that both front ends can call. The input is already closed on every way out. I will document that both streams are closed before Run returns, so callers can reuse them across files.

Both callers of Run, the command line's per-file walk and the dialog's RunBatch, lose the row argument. They should print the result's message instead of composing their own. Tests should pin these cases:
- an empty Message for Done
- the exact message for each failure state, and that CannotOpenInput names the input and CannotCreateOutput the output
- StateText and FailureText for every state
- that a failed output is removed only when it is a plain file
- that both streams are closed after Run, including on failure